Anyone can construct a NavigationItem directly on the stack or with new, which bypasses the reference-counted ownership every ns::Object relies on. Instances should only be obtainable as ns::Ref handles. Existing callers should keep working with the same title-or-no-title options.

Right now NavigationItem has public constructors: a default one and an explicit one taking an optional title. ViewController::navigationItem builds it with ns::make, but nothing stops someone from writing a bare NavigationItem or heap-allocating it outside a Ref. That breaks the lifetime model for an ns::Object. I'm applying the same pattern across the other object types, such as TabBarItem, Screen, Device, Application and URLConnection. The constructors move to protected. ns::Factory<NavigationItem> is made a friend so it can still reach them. Public static create overloads wrap Factory::make, one with no argument and one taking the title.

I'm making the constructors protected rather than private so subclasses can still chain to them. The friend declaration is required because Factory has to reach a non-public constructor. ViewController needs to call NavigationItem::create(m_title) instead of ns::make. Any other code that uses ns::make<NavigationItem> or constructs it directly probably needs a look as well. A test should check that create() leaves the title empty and create(title) stores it. A compile-time check that NavigationItem is not publicly constructible would lock in the restriction.